Building a two-colour pattern for an 8x8 block is slower than it should be. The per-pixel test against the threshold is hard to predict on noisy or textured blocks. I want this step to be faster, while the mask, the two colours and the return value stay exactly the same.

Today `makePattern` runs up to two passes. Each pass splits the 64 pixels of `px` on `px[i] > threshold`, with an if/else per pixel. The bright side adds to `s1`, `n1` and a bit in `mask`, and the dark side adds to `s0` and `n0`. Which side a pixel lands on depends on the data, so on textured blocks the branch mispredicts often, and this loop is hot. I want a loop with no branches. I turn the comparison into a 0/1 value `above`, add `above * px[i]` to `s1`, add `above` to `n1`, and shift `above` into `mask`. I could also update the dark side with `1 - above`, but that doubles the work. Instead I get the dark side from totals: `n0 = 64 - n1` and `s0 = sum - s1`.

That needs `sum`, the total of all 64 pixels. It does not change between passes, so it belongs before the pass loop. I still need to check whether `makePattern` already computes it and add it if not. The `!n0 || !n1` early return still catches blocks where every pixel falls on one side. A test should compare mask, `c0`, `c1` and the return value against the old behaviour. It should cover random blocks, flat blocks that must return false, and pixels exactly equal to the threshold, which must stay on the dark side because the comparison is strict.